The code that reads a page of rows by rowid is written out twice: once in TDataSet::fetchKeys for a plain table, and once in TDataSet::fetchQueryRows on its direct path against the first base table. Both build the same json_each-driven lookup query, and both assemble the JSON array of rowids by hand. Keeping two copies in step is error-prone, and a fix or tuning to one can silently miss the other. I want the query and the rowid list to be built in one place, with no change in what either path reads or returns.

Today fetchKeys prepares a statement that selects the rowid followed by every column of the table. It takes the keys from json_each over a single bound parameter, cross-joins the table, and matches each row on its rowid. It then builds that parameter itself. It reserves about eight bytes per key plus two, writes an opening bracket, puts commas between the numbers, and closes the bracket. fetchQueryRows, when it can read straight from bases_[0], prepares the same SQL text with the other table name and the read-only flag. It builds the same kind of array, but skips rowids it has already listed, using an unordered_set. The non-direct path wraps rowsSql_ and matches on __orv_rowid0, so it is a different query and stays where it is. It does reuse the same list, though.

The need is duplication, not a bug. The SQL string and the array encoding are word-for-word copies. The comment that explains why this shape was chosen sits only in fetchKeys. Preparing a statement that lists every key costs more at each open than the reads themselves, and one run reads the whole page. I plan two small helpers in the anonymous namespace next to isSnapshotRow. One takes a table name and returns the lookup SQL, quoting the name through QuoteIdentifier. The other turns a vector of int64_t into the JSON array as a QByteArray. The explanatory comment moves onto the SQL helper, so both callers share it.

I could instead fold the encoding into a helper that takes the wanted keys and the rows_ mapping, but the two callers feed it differently. fetchKeys passes the keys as they are. fetchQueryRows maps each key to rows_[k].rowids[0] and drops duplicates. So I keep the dedup in fetchQueryRows: it fills a local vector of unique rowids in first-seen order, then hands that vector to the encoder. Order matters to keep, because json_each yields the values in array order and the join probably follows it. The encoder should write numbers exactly as before, through QByteArray::number(qlonglong(k)), so the bound text is identical.

The edge cases come from the existing code. An empty vector must still give "[]". The comma test checks list.size() > 1, so the first element never gets a leading comma. Negative rowids print with their sign, as they do now. In fetchQueryRows the result still goes through QString::fromLatin1 into the first QVariantList parameter. That parameter comes first in the SQL text on both paths, so the binding for the non-direct query is unchanged. The direct path still checks that the column count equals one plus columns_.size() before it commits to that statement. fetchKeys still binds with SQLITE_TRANSIENT, so the QByteArray returned by value can safely go out of scope afterwards.

Nothing else should need to change. The statement cache keyed by SQL text probably still hits, because the helper builds exactly the same string. I should still check that statement() keys on the text and not on the call site. The read-only guard for text the user typed is untouched.

A test should pin down behaviour on both paths. Fetching a page of a plain table returns the same rows in the same order as before. A query that maps several keys to one base rowid lists that rowid only once and still fills every key. A page with no keys binds an empty array and steps no rows. A table whose name needs quoting still works through the shared SQL builder.